The log-in tests and the tests that own the rusers and rwall RPC registrations interfere when they run at the same time. In log-in mode, Teldra registers rusers and rwall whenever a portmapper is running. So a concurrently running log-in test can take over or disturb the registrations those other tests check. The log-in tests should not overlap with the RPC tests, so both stay reliable under parallel runs.

Today, StartLoginMode in the LoginTest fixture only writes the desktop preferences and starts Teldra in log-in mode. Nothing coordinates it with other test processes. In log-in mode, Teldra registers rusers and rwall with the portmapper if one runs, and the portmapper is shared across the machine. A log-in test running in parallel with the tests that check those registrations can therefore make them see Teldra's entries from the wrong process. The fix is a cross-process advisory lock on a file in /tmp. Log-in tests take it with flock LOCK_SH, so many of them can still run together. The RPC tests would take LOCK_EX, which still needs a look in their own file. A shared lock is better than an exclusive one here, because the log-in tests don't conflict with each other.

The descriptor lives in the fixture as rpcLock_, starting at -1. It opens with O_CLOEXEC so the Teldra child doesn't inherit it and hold the lock after the test ends. The destructor closes it, which releases the lock. If open or flock fails, the ASSERT stops StartLoginMode early. A check worth having is that an RPC test holding LOCK_EX never overlaps a running log-in test.